Every media reader writes to one process-wide stream log, and the host folder comes from the global drive process object. Because of this, readers cannot be built or tested in isolation, and a test has to set up global state first. Readers should get their folder and logging/cache context from whoever creates them.

Right now CMediaSpace takes only the program folder. Its constructor points the global StreamLog() at vod.log and media.ini under that folder, and open() logs through that same global. QLVFile builds its CMediaSpace from Drive().programFolder. So ClosedFilesTest has to assign Drive().programFolder in SetUp, and every reader in every test shares one log and one cache. I want CMediaSpace to take a StreamContext by reference and use its log and rings members. QLVFile will take the folder and the context as parameters. Passing the context explicitly is better than keeping a hidden singleton and resetting it between tests.

The media-space test fixture needs a StreamContext member and has to pass it in wherever it builds a reader, including OpenFailuresReportTheirWords. The fixture declares stream_ before service_ and server_, so it is built before them and destroyed after them. The tests should still show that open reports "ok" or "token" the same way as before.